When a project made elsewhere holds a schedule spot outside a segment's slots 1 to 8, the card plan still gives it a card name of its own, and it plays. The plan should refuse such a spot instead. The refusal should name the slot and the file, and say nothing was written on the memory card.

Today the card planner, on the schedule pass, checks the row's schedule number but not its slot. A bad number stops the plan with BadScheduleNumber or BadListNumber. The row's pos, its slot within a segment, is never checked. The editor shows only slots 1 to 8, so a spot outside that range can come only from a project made elsewhere. Such a spot still goes to the card. I add a problem kind for it and return right after the number check when pass is Pass::Schedule and pos is below 1 or above ScheduleLimits::SlotsPerSegment. The subject is the slot as text and the file is the shown path. I limit it to the schedule pass because playlist rows probably use pos differently.

In planProblemNotice the new kind shares the number cases' notice. It picks its own language string ("9011281"), which still needs adding to the language table. The card tests should cover slot 10 and slot 0 and check that the plan stops naming the slot. The notice test should pin the English sentence that gives the slot and the 1 to 8 range and ends with "Nothing was written on the memory card."